When a Text Load batch runs, the window gives no sign of what is happening. Nobody can see how many lines have gone out, which line is being sent, or roughly how long the rest will take. When the batch ends, nothing says whether every line was sent, or at which line it stopped and why. A long batch with pauses looks the same as a hung one. I want a running report in the UI language, such as "2 of 5 lines done, line 3: brt 10, about 00:04 left", and a one-line result at the end. Lines that do nothing must not be counted.

At present `RunBatchJob` loops over the mailbox's `batchLines`. It skips lines that parse to `kNothing`, runs pauses through `PauseOrStop` and sends commands through `CommandStep`. It breaks on a stop or cancel, a failed transaction, or a stopped gap pause. Each of these exits goes through the same `break`, and the only thing returned is `stopFlag`. So the caller cannot tell "all sent" from "failed at line 3" from "cancelled", and nothing is reported while the batch runs. The worker thread is the only place that knows which line is current and how long each command took, so the reporting has to start here.

I'll give `RunBatchJob` an optional callback, a `std::function` taking a progress struct. It is called before each line and once at the end with an outcome set. The hook runs on the worker thread, so it must only hand the report on and return. The main frame can queue it and post a UI message. `InstallBatchJob` captures the hook in the runner lambda it gives to `SetBatchJobRunner`. Both parameters default to empty, so existing callers keep working. When no hook is given, I skip the up-front scan of the lines entirely.

The numbering follows what the user sees. Only lines that do something are counted, so comments and blank lines do not shift it. Before the loop I count the total, the commands left and the pause milliseconds left. The time-left estimate is the average duration of the finished commands times the commands left, plus the pauses left. I time each command from just before the report to after `CommandGapPause`, so console pacing and the gap are included. Before any command finishes the estimate is unknown and shows as "--:--". If only pauses remain, the estimate is just the pause time. I subtract a pause from the pauses left only after its report, so the report for a pause line still counts it as to come. The duration text rounds up to whole seconds and uses mm:ss, switching to h:mm:ss from one hour on. The report and outcome texts come from the message table so they follow the UI language. That needs new message entries for the running line, all sent, failed and cancelled.

Outcomes need care. A failed `CommandStep` is reported as cancelled when the result is `TRANSACTION_CANCELLED`, and as failed otherwise. A set `stopFlag`, a shutdown-ended pause or a stopped gap pause counts as stopped, and its outcome text is empty. Shutdown is not a user event worth reporting.

When `CheckStopOrCancel` fires between lines, I read a return of 1 as stop and any other non-zero value as cancel. That mapping still needs checking against the engine. In this case the report should name the line that did not run. So I advance past `kNothing` lines from `next`, bump `current` and take that line's text. If no such line remains, everything was in fact sent, and I report all sent. Pause lines are shown as "@pause N".

Besides this file, the header needs the struct, the hook type and the text helpers. The main frame needs a status-bar label and progress bar fed by a queued reporter. Tests should run five lines, the second a pause, with a comment header in front. They should check that every line is reported in order with "--:--" only on the first report and the final "all 5 lines sent". They should also check that `pauseMsLeft` is 300 on the pause line's report and 0 after it. The wire order must be unchanged. A second test should give no answer to the third line and expect "stopped at line 3 (b): the transaction failed". Times depend on the machine, so the tests compare only the form of the mm:ss field.